The notes-file tests have two nearly identical tests: one checks that unreadable trailing blocks are refused as damage, both in memory and from the file, and the other checks the exact refusal words for a smaller set of such blocks. They share the same setup, the same loading steps and the same loop. Any change to the setup or the loading has to be made twice, and the two can drift apart. I want a single table of damaged blocks, where a case may also state the exact words its refusal should carry, and coverage must stay the same.

Right now ABlockThatCannotBeReadIsDamage builds a plain document with Fill and two extra accounts, stores it as a tree, and appends each case's tail bytes. It checks that Load refuses the bytes. It then writes the same bytes to QZData.dat in a temp dir and checks that LoadFile reports FileLoad::Damaged with reason.english equal to the in-memory error. EachRefusalNamesItsOwnFault repeats that setup and loop almost line for line. Its cases carry an extra const char* with the expected text, and it compares both the memory error and reason.english against that text. Its kNone constant is a copy too.

Nothing is broken. The cost is the duplication. Every case in the second test is also damage, so it belongs in the first table. The only thing the second test adds is the check of the exact words. I could pull the loop into a helper that both tests call. That keeps two tables for one idea, though, and an author adding a case would still have to pick between them. Giving the Case struct an optional third field that defaults to nullptr is simpler. Existing entries keep their two-field brace form untouched, and the cases that care about wording fill in the third slot.

In the merged loop I compare error against the expected text only when it is set. The file check stays as it is: reason.english must equal error. Where the expected text is set, that still pins reason.english to the same words, because error has already been checked against them. So the file path keeps the same coverage the old test gave it. For cases without expected text, nothing about the words is asserted, as before.

On moving the cases over, "an empty note" and "a note too long" already exist in the damage table, so those entries just gain their expected text. I don't add them a second time. The rest move across with their comments. That covers the empty note after a non-empty one, the two count-one-above cases with the note that "в" is 1074 units long, and the four movement cases naming deleted accounts or carrying a line break or tab, which expect kStrange. kStrange moves up beside kNone at the top of the test, and a short comment there says what each case asserts. I put the new note cases next to the other note faults and the movement cases before the count and duplicate-section cases, so the table reads in roughly the order of the format.

I need to check that the two-field entries still compile under aggregate initialisation with a default member initializer. That works in C++14 and later, and the project is clearly well past that. I also need to check that nothing else refers to EachRefusalNamesItsOwnFault by name, such as a test filter in a build or CI script. That still needs a look.

Afterwards the test should pin down three things. Every case in the one table is refused in memory and reported as Damaged from the file. The two readings give the same words. And for the nine cases that carry expected text, those words are exactly the stated refusal, whether read from memory or from the file. The expense-account refactor elsewhere in the same batch is independent of this and needs nothing from these tests.